When a frame buffer's features times batch gets close to or past the 32-bit range, its unit count and stride silently wrap, and the buffer ends up far smaller than asked for. Such a shape should fail with a clear error naming the features and samples instead of corrupting memory later.

Today `alloc` computes `u = features * batch` in 32 bits. When no stride is given, it then pads `u` with `paddedStride`. A large enough product wraps, and padding a value near `UINT32_MAX` can wrap as well. The buffer is then sized from the wrapped numbers, while callers still index by the real features and batch. Elsewhere in the project, parameter counts are widened to 64 bits and checked against a storage limit. Frames keep 32-bit units and strides, so widening them here is not an option. I refuse such shapes instead. The product is computed in 64 bits and compared with `UINT32_MAX - FRAME_ALIGN`, which leaves room for the padding step to round up without overflowing.

The check has to run before the early return for a repeated shape and before any use of `u`. It reports through `vex::fault`, which needs the vexexcept header. An explicit caller stride is not checked for being at least `u`. That probably deserves a look, but it is outside this fix.

Tests should pin down three things. A shape whose product is exactly at the bound is accepted. One just above it faults with a message giving the features and samples. A product that wraps in 32 bits, such as 65536 times 65536, also faults rather than allocating a tiny buffer.